One renderer record currently holds everything: the compiled programs, the uploaded terrain patches and the noise texture, and also the window's size, the scaled drawing target and the framebuffers. So the terrain code asks for the whole renderer even when it only needs the programs, or only the drawing size. This makes it hard to resize or swap the output without touching the shared GPU resources, or to draw one world into more than one target. I want the terrain upload and drawing code to depend only on the state it really uses, while the frames it draws stay exactly the same.

Today the four functions in this terrain file that upload and draw take a `Renderer`. `uploadPatchGrid` fills `renderer.patches` and reads attribute locations from `renderer.TerrainProgram`. `drawPatchGrid` reads the terrain programs, the patch buffers and `renderer.quality.level`, which decides whether patches are walked nearest first. `beginFrame` reads only `drawWidth`, `drawHeight` and `shadingTarget`. `drawTerrainPass` mixes the two kinds of state: it uses the programs and `randomTex`, and it also binds `renderer.PositionBuffer`. The function signatures never say which half of the record a function touches.

The record is being split into two parts. `Scene` holds what is compiled and uploaded once: the terrain programs, the plain variant and its vertex location, the patch buffers, the random texture, the quality level and the shading table. `View` holds what belongs to one output: its sizes, the scaled target, `shadingTarget` and the position framebuffer. Other files already move this way. `configureScale` and the old `sizeRenderer` now take a `View`. The shader builders take a `Scene`, and `buildVariantPrograms` takes the view only so it can rebind `PositionBuffer`. So this file has to follow. Each function should take exactly the parts it reads.

That gives `uploadPatchGrid(Scene&, const World&)` and `drawPatchGrid(const Scene&, const FrameView&, bool)`. `beginFrame` needs nothing from the scene and takes just a `const View&`. `drawTerrainPass` needs all three parts, because it binds the view's framebuffer, sets uniforms from the frame, and draws the scene. I could pass `View` into `drawPatchGrid` for symmetry, but it never reads one. Keeping it out leaves the patch loop free of any output state. There is one naming snag. The per-frame `FrameView` parameter has always been called `view`, and that would now clash with the new `View` type. I rename it to `frame` everywhere, so `view` always means the output and `frame` means the camera, frustum, lattice and projection of one frame.

The quality level now sits directly on the scene as `scene.level` instead of under `quality`. That follows the other files, where the per-level programs have moved into `scene.shading`. The comparison `>= nearestFirstQuality` and the reversed index order stay as they are. I have to keep each program read exactly as it is. The plain path is taken only when a patch does not blend and `plainTerrainProgram` is nonzero. `fragVars` is still looked up once per call from the blending program. The distance cull still skips patches past `fullFogDistanceSq` unless drawing lines. `beginFrame` still sets and enables the scissor only when `shadingTarget` is set, because below the largest scale only part of the target is drawn. No behaviour should move in this split.

The callers of these four functions need new arguments, and so does whatever builds the renderer and owns the two new parts. The header declarations change to match. Every place that used to pass one renderer now has to pass the scene and the view, or the scene, view and frame, in the right order. I should also check that nothing else still reads `quality.level` or the old `Renderer` fields through this file's functions.

A test should check that the GL calls are the same as before for a fixed world and camera, both in nearest-first order and in grid order, with and without the plain variant built. It should also check that `drawTerrainPass` returns the same drawn-patch count. For `beginFrame`, it should check the scissor rectangle at a reduced scale, and that no scissor is set when there is no shading target.